The test helper that builds restore archives can only produce well-formed backups, where every master has the same fixed ha.yaml and nothing unusual is inside. Restore tests need hostile or odd archives as well: a chosen cluster description, entries named with "../" or an absolute path, and symbolic links.

Today BackupLayout sets the masters, a master whose node archive lacks kubernetes-<address>.tar, and an optional snapshot. MakeRestoreArchive writes "clusters: []\n" into every master's kubeadm/ha.yaml and packs the top-level names with RealTar. I add a description field, defaulting to that same string, so existing layouts build identical archives. I also add a list of extra entries, each a name, content and optional symlink target, packed after the masters' archives and the snapshot with names kept exactly as given.

A tar command run on the filesystem can't give me "../x" or "/x" names as written, since tar normalizes or strips them. So when extra is non-empty I write the whole archive through libarchive's writer, and I keep RealTar when extra is empty. Symlinks get size 0 and no data. The order of top must be the same on both paths. Tests should check that path-traversal and symlink entries reach the restore code untouched.